The help page numbers for creature kinds (22000 + kind) and creature types (23005 + type) are written out as bare literals in both the character screen's identity row and the help-name generator. If the two copies drift apart, labels link to the wrong help pages. The bases should be defined once and shared by both places.

Today IdentityRow passes 23005 + type as the help page for the creature type label and 22000 + c.kind for the race label. The tool that registers help names hard-codes the same two numbers. Nothing ties the pairs together, so a change on one side would silently break the links. The feat pages already use a named base, kFeatHelpPageBase, so the fix follows that pattern. I'll declare kKindHelpPageBase beside KindNames and kCreatureTypeHelpPageBase beside CreatureTypeNames. Both sides already read those tables, so they probably include those headers. The feat index id 31000 in the generator gets a name the same way.

The values stay 22000 and 23005, so every page id is unchanged. That includes the fallback type 0 when c.type is out of range. A test should check that IdentityRow's race and type labels still resolve to the same ids the generator registers. Examples are kind 0 mapping to 22000 and type 8 mapping to 23013.